Exporting a long list to CSV builds a separate string for every cell before any CSV text exists, so memory use and time grow with cell count. The export should build the CSV text straight from the cells as they are read, with unchanged output.

Today the export calls CsvText(ReadListTexts(list)). ReadListTexts copies each cell out of the shared read buffer into its own std::wstring, and CsvText then walks those strings through AppendLine to quote them. For a long list that is one allocation per cell, made only to be thrown away. I want an appender that takes a pointer and a length and quotes that stretch straight into the growing text. AppendLine and CsvText then become thin users of it, and a new ListCsvText feeds it from a CellReader whose string_view stays valid only until the next read. Because of that limit, the appender must copy each field at the moment it is given, and it must use exactly the stated length, never a terminator.

The test should pin down three things. A field is the given stretch and ignores the bytes after it. An empty stretch still gives a quoted empty field. Quotes are doubled, including a field that is only a quote. It should also reuse one buffer between calls, changing the buffer after an earlier field was appended, and check that the earlier text stays put. It should check commas between fields and CRLF at the end of each line.